When Nimbrel cannot use its data folder at startup, because the folder is missing, cannot be created, is not writable, was given as --dir with no folder, or is locked by another Nimbrel, the message is in English. Today it either comes straight from the exception text or has its placeholder filled in a way that can garble folder names containing "%". The message should be in the user's language. That language is the one configured in the folder's Nimbrel.ini if that file can be read, otherwise the one in the user's locale. The folder name must always appear exactly as it is.

Today a DataFolderError is just a runtime_error carrying an English sentence, and AppStartup shows error.what() as it is. The busy-folder case fetches "app.folder_busy" from the language table and fills it with QString::arg. At that point no configuration has been loaded, so there is no language to pick from. Sequential placeholder filling is also fragile: if an argument such as a folder path itself contains "%2", a later substitution pass can rewrite it. I want the language table to fill placeholders itself, in one pass over the template, so that argument text is never re-scanned.

So this file gets a withArguments helper that walks the text once and replaces %1 to %9 when a matching argument exists. A placeholder with no argument, a lone "%", or a trailing "%" is copied through unchanged. I also add a LanguageTable::text overload that takes arguments. For the fallback language, languageIndexForLocale takes the code before the first "_", "." or "@" and maps de/da/nl/fr to their indices; anything else, including "C", "POSIX" and "en_GB", maps to English. userLocaleLanguageIndex uses the first non-empty value among LC_ALL, LC_MESSAGES and LANG, following the usual POSIX precedence rather than going through the C locale machinery.

Elsewhere, DataFolderError needs to carry a key, the folder and the system reason. startupLanguageIndex reads Nimbrel.ini when it can and falls back to the locale otherwise. Tests should pin down a German locale producing German text, a readable ini overriding the locale, an ini with no language key meaning English, and a path like /tmp/a%2b%1 coming through untouched.